When the stored CoeffMode is malformed, which means it is not three digits, loading the settings stops with an error. Every key after it stays unread. Only the window's start-up works around this, with its own copy of the reading rules. A malformed CoeffMode should instead read as its default, the way a malformed number does, and the rest of the settings should still load.

Right now varnis::LoadSettings calls ParseCoeffMode directly. A value like "", "11" or "1a1" throws ConversionError before Icur, Tmeas, Tstep, osbT, RefT, CheckPolarity and CheckPolarityTime are read. TForm1::LoadSettings catches the error and re-reads those keys itself. That duplicates the clamping and rounding rules, and any other caller gets half-filled settings. If loading ends early, the close writes values over keys the window never showed. I want to catch the error at the single point where it arises and fall back to ParseCoeffMode(DefaultCoeffMode). The later keys then go through the normal path. This lets TForm1 drop its catch block and call LoadSettings plainly.

The existing test expects a throw and untouched later fields. It needs to flip. It should check that no error is thrown, that CoeffMode becomes the default ({1,1,1}), and that Icur, RefT and CheckPolarityTime come from the file. The test should seed CoeffMode with something else first, so that the default is clearly applied. The General keys and showR should still read as before.